The writable connection and the committed reader each keep their own cache of prepared SQLite statements, and each has its own copy of the lookup, prepare and error code. The copies have already drifted. The reader captures the SQLite error message before finalizing and throws an engine error that carries the code, the message and the SQL. The connection hands the failure to its own failure routine instead. I want one shared behaviour for fetching or preparing a cached statement, so that fixes land once and both paths report prepare failures the same way.

Today `Connection::CachedStatement` and `CommittedReader::CachedStatement` do almost the same thing. Each looks the SQL up in its `cached_` map. On a hit it calls `Reset()` and returns the statement. On a miss it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then emplaces a `Stmt`. They differ in only two places. The first is the owner stored in the `Stmt`: `this` for the connection and null for the reader. The second is the failure path. The connection finalizes and calls `Fail(rc, sql)`. The reader copies `sqlite3_errmsg(db_)` first, then finalizes and calls `ThrowEngine`, building the text from `CodeFor` and `DBIErrorText`. The reader also calls `CodeFor` twice on the same input.

I'll move the body into one helper in an anonymous namespace. It takes the cache map, the `sqlite3*` handle, an owner pointer that may be null, and the SQL. Both member functions become one-line forwards. A shared base class or a template would also work, but the two classes don't otherwise share structure. A free function that takes the three varying inputs is the smallest step and keeps both public signatures unchanged. It also fits the cleanup happening elsewhere, where `ShortestDecimal` is being folded into `ToDecimal(v, 0)`.

On a prepare failure, the helper copies the error message before finalizing, in every case. If an owner is present it calls `owner->Fail(rc, sql)` so the connection keeps whatever bookkeeping `Fail` does. It then throws the engine error with the code computed once. I still need to confirm whether `Connection::Fail` always throws. If it does, the connection's behaviour is unchanged and the throw after it only matters for the reader. If it can return, the connection now throws in cases where it used to carry on, and I have to check that callers expect that. `Fail` also has to be callable from a free function, so I need to check its access in the header.

Tests should cover a cache hit returning the same `Stmt` with its bindings cleared, on both the connection and a committed reader. They should also check that preparing bad SQL on either one raises an engine error whose text holds the SQLite message and the SQL. For the connection, a test should confirm that the `Fail` side effects still happen.